The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Some switch statements put each case label, call and break on a single line. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned differently from block to block. This makes diffs noisy and reviews slower. I want the signal document code, the headers and the tests to follow one uniform formatting style, with behaviour left exactly as it is.

The signal document code mixes several layouts right now. `FrameBytes` and `SeekFrame` are written with their bodies on the same line as the signature. The switch in `DecodeFrames` packs each `case SourceKind::…` label, its `DecodeAs` call and the `break` onto one line. In `FrameCursor::Next`, the assignment to `filled_` from `doc_.File().ReadAt(...) / frameBytes` is longer than the other lines in the file. Neighbouring files show the same habits: one-line helpers like `Zero` and `ThumbRange`, crammed case labels in `KindLabel`, and some expressions wrapped early even though they would fit. Nothing enforces a single style, so each edit has followed whatever its author preferred.

I'll fix this by applying one formatter configuration across the whole tree, probably clang-format with a column limit of around 100. That is better than hand-editing the few places I've spotted. The same rules then join lines that were wrapped unnecessarily, break the ones that are too long, and realign trailing comments, such as the `PaintPass` members and `tagPoint_`. Once the configuration is settled, future changes can be formatted mechanically and kept consistent. It means many files change at once, and each change is whitespace only except the test-suite name lambda, whose parameter is renamed from `info` to `param`.

The main risk is that something which looks like a reflow changes meaning. In `DecodeFrames`, every case must still end in its `break` and call the matching `DecodeAs` instantiation, so no fall-through creeps in. In the wrapped `filled_` assignment, the division must still apply to the result of `ReadAt`, which line breaking cannot affect. The single-line `if` statements and the early returns in `Next` must stay as they are. I'll check the other files for anything that is more than a whitespace change before accepting them.

No new behaviour needs testing. The existing document, view and overlay tests should pass unchanged, and they are the evidence that this is purely cosmetic. To keep the style from drifting again, a formatting check in the build that fails on unformatted sources would pin it down.